Appending to a run log today opens whatever stands at the log's name. It follows a symbolic link to wherever it points, writes into devices such as /dev/full, and can hang waiting on a FIFO. A log should only ever be a regular file, new or existing. Anything else should be refused at once with a clear cause, and nothing should be created at a link's target.

Right now appendToLog makes the parent folder and then opens the path with O_WRONLY, O_CREAT and O_APPEND. It trusts whatever it finds there. A symlink gets followed, so a dangling link creates a file at its target. A FIFO with no reader blocks the open. A character device like /dev/full opens fine, and the write then fails with "No space left on device", which hides the real problem. I'll add O_NOFOLLOW and O_NONBLOCK to the open. The link then fails with ELOOP ("Too many levels of symbolic links"), and a reader-less FIFO fails with ENXIO ("No such device or address") instead of hanging. After the existing fstat, anything that isn't S_ISREG gets a new non-errno fault whose cause reads "not a regular file". That covers devices and also FIFOs that did open. The alternative is an lstat before opening. It leaves a gap between check and open and still doesn't stop the FIFO from blocking.

The test should pin down four things: the new cause for /dev/full, the ENXIO text for a mkfifo'd log, the ELOOP text for a dangling link, and that the link's target is never created. The --log option check elsewhere probably needs the same rule, with a refusal message that names folders, devices and links. That still needs a look.